Converting between our fonts and QFont, and showing the font dialog, lives as private helpers inside the designer's main form. Other windows that need a font chooser cannot reach it and would have to copy it. It should be a shared platform facility, with cancel reported cleanly and the starting colour kept.

Today qtFont and fromQtFont sit in an anonymous corner of the designer's main form. They map name, point size and the bold, italic, underline and strike-out styles between TFont and QFont. Colour is handed back separately because QFont has no colour. The FontDialog class already lives in the platform header, so the natural home for the conversions is beside it: toQFont and fromQFont, with the same behaviour. Size is clamped to at least 1 going out and falls back to 10 when the QFont has no point size. I'm also adding ChooseFont, which names the dialog "FontDialog1", runs it through runModal, and returns an optional that is empty unless the result is mrOk. The colour from start is carried over. Returning std::optional is clearer than a bool-plus-out-parameter.

The header needs the Graphics include for TFont and TColor, plus <optional>. The designer form drops its local copies and should call the shared ones; its remaining callers of qtFont probably need a look. Tests should pin down the round trip of all four styles, the size-10 fallback, the object name, and the empty result on cancel.